The check tool reports a recording's size, packets, sync losses and duration, but never when it was broadcast. The TDT/TOT clock is in the stream, yet a user cannot see that a recording ran from 20:59:35 to 20:59:53 Japan time. A first error also appears only as seconds into the file. The text report should give the broadcast time span and show each first error's time on the broadcast's clock. The JSON should carry the same information so that scripts can match errors to wall-clock time and to what was on air.

The fact block of the text report lines its labels up in one column. That column is just wide enough for "Unit size" and "Sync lost": "Bytes" is followed by padding to eleven characters. The first-priority checks give a first error's packet and its time in seconds by the PCR, followed by a trailing field. The JSON of a file has a fixed set of keys, from "file" to "ok", and ExpectJsonMatches compares that set exactly. None of this output says anything about the TDT or TOT on PID 0x0014, even though the library can now collect it. The report gains broadcast_first, broadcast_last and a local time offset, and each finding gets a first_broadcast_time.

The new line's label, "Broadcast time", is longer than any existing label. The cleanest fix is to widen the whole column so every label pads to the same width. Giving this one line its own spacing would leave the block ragged. That changes the exact strings for Bytes, Unit size, Packets, Skipped and Sync lost, and CleanRecordingText has to follow the new alignment. I place the broadcast line at facts[9], after the lines already checked at facts[6] and the two after it, which are probably the bitrate and network name. The assertion on the block size goes up to 10 so indexing there is valid.

For the sample recording, the test should pin down the first and last TOT times as ISO text with the Japan offset: "2019-06-12T20:59:35+09:00 to 2019-06-12T20:59:53+09:00". I match with rfind at position 0 rather than full equality, because a local time offset suffix may follow when a TOT carried the descriptor. A prefix check keeps the test about the clock span. For a first error, the time on the broadcast's clock goes in parentheses after the seconds. In the damaged-recording test, the exact broadcast second of the first break depends on where the break lands and on how the clock is carried forward from the nearest TDT or TOT. So the regex accepts hours 20 or 21 and any minutes and seconds, but insists on the date and the +09:00 offset. That wide hour range also covers a break that comes before the first TOT and is carried back.

On the JSON side, "broadcast_time" joins the key set in ExpectJsonMatches. Otherwise the exact-set comparison fails on every file. The key-by-key checks against TS_CheckReport probably also need a look, to compare the new value with the report's broadcast times. Each first_errors entry also gains a broadcast_time that is null when it cannot be timed. That case is pinned down elsewhere, next to time_s being null.

The rest of this work lives in other files: the renderer's BroadcastTimeText, the per-finding time, and the program events table built from the EIT present/following. For this test file, the points to hold are the exact widened labels, the time span of the sample, and the parenthesised broadcast time on the first break. Edge cases to keep in mind are a recording with no defined TDT or TOT, where the line and the JSON value should be absent or null, and a first equal to a last, where the "to" part is dropped.